The game tints several glow sprites at draw time: the ball glow, the two mirror glows, and the particle glow. The tints include the ball's colour, a mirror's hit, place and removal colours, and the pill colours. Right now these sprites are generated as ordinary colour sprites, so the caller's colour is not applied as intended. A mirror glow, for example, cannot properly turn green, red or yellow. These glows should be produced as coverage sprites, so that whatever colour the game supplies is the colour that appears.

Today GenerateGameSprites passes the ball glow and the particle glow straight to out.Sprite as centred sprites. It builds the mirror a and b glows with "10", "10" offsets. All of them keep the default depth, so they are written as full-colour frames from GlowSprite and MirrorGlow painted in Pal::White. The game reads a depth-8 sprite as grey coverage and draws that grey in the caller's colour. These four glows are the ones it tints, so they need to be depth 8.

I mark each of them with depth = 8 on the SSprite before output: the ball glow, both mirror glows, and the particle glow. I leave the painting code alone. The transporter particle, flare, points and the other sprites keep their baked colours, because they are not tinted. COutput::Sprite also has to change. When depth is 8, each PNG frame is converted to grey. The grey value is the brightest of r, g and b, times alpha, rounded. The frame's alpha is then set to 255. Non-RGBA frames pass through unchanged.

The sheet entry still takes the original frame. I should probably check whether anything that reads the sheet expects coverage instead. A test should pin down three things: a transparent pixel becomes black, opaque white becomes 255, and half-alpha white comes out near 128. It should also confirm that the four named sprites are written as grey, while an untinted sprite such as the flare keeps its colour.